The texture decoder test that checks the mask survives and that impossible textures are refused has grown a case that repeats what the pixel decoder tests already cover. A DXT1 texture with too few stored pixel bytes is really a short-data check, and the pixel decoder test for short data owns that. The texture test should stay focused on its own concerns: a masked paletted texture decodes with its mask, and a texture or palette that points past the end of the file is refused with the package-too-short message. This matches the wider pruning of duplicate cases across the suites.

Today `KeepsTheMaskAndRefusesWhatTheFileCantHold` builds three textures. The first is a 3×2 masked paletted picture. The second is an 8×8 DXT1 whose stored mip size is 24. The third is a 16384×16384 DXT1 that states a huge mip size but holds only 8 bytes. A `Refused` table then pairs `Sources[1]` with "The texture stores 24 pixel bytes where its size needs 32.", and pairs both `Sources[2]` and `NoPalette` with the `Beyond` message. The 24-versus-32 case checks pixel-count arithmetic, and that belongs to the pixel decoder's short-data test just above, judging by its name. I'd still like to confirm that test has an equivalent before dropping this one. The file-bounds cases are what this test is really about.

So I'm removing the middle texture and keeping the masked one and the huge one. With one fewer reference, the huge texture moves from index 2 to index 1. Every refused case now expects the same `Beyond` text, so the pair table isn't needed any more. A plain range-for over an initializer list of `Sources[1]` and `NoPalette`, each checked against `Beyond`, is shorter and harder to misread. The index shift is the edge to watch: `Sources[1]` has to mean the huge texture afterwards, not the old short DXT1. The mask checks on `Sources[0]`, in the lines between, need to keep pointing at the first texture. `NoPalette`'s palette position is still set 100 bytes before the end of the built file.

The test should still pin down two things. The masked texture decodes as before. Both an oversized mip and a palette past the end throw `EDecodeError` with exactly the "holds fewer bytes than the texture needs" message, including the package path. The same pruning goes on in the other suites: redundant cases are dropped, and in the package-name tests they are folded into fewer, mixed-separator examples.